When a source file grows after it was added to a compilation, both the cache thread that streams a burn and the image save record only the size the directory record already holds. They drop the rest without a word. A file that shrank gets a clear message, but a grown one is cut with no message at all. Users should be told, in the file-system messages, that a file grew and how many of its bytes are actually recorded. A file that still has its recorded size must stay silent.

In TCacheThread::SendFile I open the source and read up to the recorded `bytes`, padding with zeros. If `bytes - got` exceeds `tolerated`, I warn with a hand-built "IS SHORTER" string. When the file is longer, the read simply stops at `bytes` and the extra data is ignored. The image save in TImageLayout::CopySource has a copy of the same shrunk text and the same blind spot. So I put both messages next to CantOpenText and CantCreateText as ShrunkSourceText and GrownSourceText(path, recordedBytes). That way the cache thread and the image save report identically, and the grown message can name the recorded byte count. While there, I replace the kCantOpenFileText constant with CantOpenText everywhere it is used, including the burner, and drop the constant. SendFile then needs the image_file header.

To detect growth I only probe one extra byte after a complete read, and only when `got == bytes`. I don't re-stat the file: a one-byte read answers exactly whether anything was left behind. The probe must not run when the file was short, or when a tolerated partial read left `got` below `bytes`. It sits in an else branch, so the shrunk and grown warnings never both fire. The tests should pin three cases: a grown file is cut at its recorded size with exactly one message carrying that number, a file of exactly its recorded size produces nothing, and in the image save both the shrunk and grown reports appear while later files stay in place.